The only check that a sealed hearing stays visible to someone allowed to see it runs on SQLite alone and builds its own throwaway store and hearing. Nothing confirms that on Postgres, where access is enforced, the hearing's owner still finds a sealed hearing in search and in the hearings list. I want that behaviour checked on both backends through the existing search fixture. A regression that hid sealed hearings from their own owner on the server would otherwise go unnoticed.

Right now `TEST(Sealed, TheOneUserOnSqliteSeesEverything)` makes a temp folder and a fresh SQLite store. It opens one hearing with a `Writer`, adds "Témoin", and seals it for "juge". Then it checks three things: `enforcesAccess()` is false, `hearings()` has one entry and it is `Access::Sealed`, and searching "temoin" gives one hit. The other side, a role that may not see the hearing, is covered by `HearingHiddenFromARoleThatMayNotSeeIt`. What is missing is the owner on Postgres. Sealing must hide a hearing from other roles without hiding it from the store's own user.

The `SearchHearings` fixture already runs on both backends and has a populated store, a `first` hearing, and the `query` and `found` helpers. So I will drop the standalone test and write one parameterized test in the fixture instead, rather than copying the SQLite setup into a Postgres twin. The test seals `first` and asserts `enforcesAccess()` equals `GetParam() == Backend::Postgres`, so the same body states the difference between backends. A comment says that only a server's other roles lose a sealed hearing: its owner and SQLite's single user keep it.

The fixture holds more than one hearing, so the old "size is 1, check front()" shape no longer works. I will count the listed hearings whose id is `first` and whose access is `Sealed`, and expect exactly one. That catches both a missing entry and a duplicate. For search, I expect "roy" to still return exactly "Témoin M. Roy", which is probably `first`'s content in the fixture. `std::ranges::count_if` needs `<algorithm>`, which I still need to confirm is included.